The tests build their reference archives by spelling out raw Info-ZIP and 7-Zip shell commands inline: "zip -q -6", "zip -q -0", "zip -q -P pw", "zip -q -s 64k", "7zz a -tzip ... -bso0 -bsp0" and others, repeated across many test files. Each test carries its own flags and its own path quoting. This makes it hard to see which kinds of peer archive the suite relies on. Changing how a peer tool is invoked also means editing every call site. I want each test to ask for a named kind of peer archive from one shared place, with the archives produced staying the same as today.

Right now every test that needs a foreign archive builds its own command line. The entry-reader tests pass strings like "zip -q -6 a.zip text.txt" to Make, together with the archive name. The peer tests concatenate "cd '" + src + "' && zip -qr '" + path + "' .", and the update tests do the same with "zip -q -0". The record tests do the same through Shell. The same handful of variants keeps recurring: deflate at level 6, stored, default, encrypted with a password, forced Zip64, split into 64k volumes, and 7-Zip plain and 7-Zip ZipCrypto. Quoting differs from site to site: some wrap the archive path in single quotes, others do not.

I plan to put one helper in the shared test support header. It takes a recipe name, the archive path, the space-separated inputs, and an optional password, and returns the command text. Callers then keep their own "cd ... && " prefix, and Make, Run and Shell keep taking a string. I prefer this to a helper that runs the tool itself, because the call sites differ in how they run and check commands. Make pairs the command with the archive name and with per-entry passwords, and the update tests wrap the command in ASSERT_TRUE or EXPECT_TRUE. Returning a string leaves all of that untouched and keeps the change mechanical.

The recipes have to reproduce today's flags exactly, or the tests lose meaning.
- "infozip-level6" must stay deflate at level 6.
- "infozip-stored" must stay stored, because the volume-splitting and progress tests cut the data at byte offsets.
- "infozip-encrypted" must give traditional ZipCrypto. EmptyEntries asserts a CompressedSize of 12 for an encrypted empty file, which pins that down.
- "7zip" must keep the output silenced, as -bso0 -bsp0 do now.
- "7zip-zipcrypto" takes no password argument at its call site, while the old command used "secret". The recipe therefore needs a built-in password. SkippedPasswordWritesNothing only needs the entry to be encrypted and the prompt to be declined, but I will keep "secret" so nothing else shifts.

Plain "infozip" is used both with "." (formerly "zip -qr") and with single files (formerly "zip -q" without -r). It therefore has to recurse. Recursing over a plain file list is harmless, so EmptyEntries and the Extract tests keep their contents.

On edge cases: the inputs string is split by the shell, so "text.txt noise.bin" and "a.txt sub empty.txt" must stay unquoted, while the output path should be quoted consistently. Paths arrive as plain strings, relative paths like "../a.zip", and values of the form dir / "plain.zip". The helper's path parameter has to accept whatever that operator yields. The split recipe has to keep Info-ZIP's volume naming, because InfoZipSplitSet looks for split.z01 onward, and the multi-volume DirRead test renames split.zip. The records test file gains the support header include so it can reach the helper.

Not everything moves. The archive-comment case still pipes into "zip -qz" directly, since that edits an existing archive rather than making a peer archive. The bsdtar and Python-built cases also stay as they are. Other test files probably hold more raw peer commands, and I still need to check whether they should go through the same recipes.

As for verification, the existing tests are the real check: every test that moves should pass unchanged, including the byte-offset ones like DataRunningIntoTheDirectoryAreRefused and the split volume readers. It would also help if an unknown recipe name failed loudly rather than yielding an empty command, so that a typo cannot quietly make a test run against nothing.